Several game states still do nothing. The player's effect and the instant-death pick skip straight to the computer's line sweep, and the computer's effect skips to the player's sweep. The card face and the computer's "toon" random-line and swap states fall back to the menu. These states should run their real behaviour, so that item and spell effects and card viewing actually take place in play.

Today the dispatcher in enter sends player_effect and instant_death_pick straight to State::cpu_line_sweep and cpu_effect straight to State::player_line_sweep. It returns State::menu for card_face, cpu_toon_random_line and cpu_toon_swap. Those were stubs. Now the handlers exist: cpu_effect lives in its own file, picks targets through the order search into cpu_target and ends with a row and a pause. So each case should call its handler the way the other states do, not hard-code a next state. The fallthrough after the switch returns State::menu today. Once every enumerator has a case, that line should be unreachable, and I'm making it return State::title with a comment that the compiler warns on a missing case. That keeps the switch exhaustive without a default that would hide the warning.

The handlers for card_face, player_effect, instant_death_pick and the two toon states probably need a look to confirm they are declared in the states header with the same signature. A test should drive enter from each of these six states and check that the handler's own result comes back, not the old fixed next state. For cpu_effect that means player_line_sweep after the effect has been applied.